When a run gets fewer threads than --jobs asks for, the command-line tool gives no sign of it. This happens when the system cannot start some threads, or when threads run out of memory and drop out. The run still finishes, only slower, and the user has no way to know why. The tool should print a note on standard error when that happens. Separately, the sensitivity table ignores Ctrl-C and similar signals. A signal there should end it with no rows written, the same way it ends the other runs.

The engine's run_result now records how many threads were wanted and how many actually computed rows to the end. engine::threads_text turns a shortfall into a message and returns nothing otherwise. The command line never reads these fields. write_rows clears the progress line and goes straight to finished. whole_draws clears it and goes straight to the stopped check. I'll add a small say_threads helper that prints "note: " plus that text through say, and call it in both places right after ro.progress.clear(). That keeps the note from colliding with the progress line, and it comes before any interrupted or finished message. In whole_draws the result lives in either the summary or the indices run, so I pick the same way the existing stopped check does.

For sensitivity_table, compute_sensitivities now takes a stop flag, and its result says whether it stopped. I'll call stop_on_signals first and pass &stop_flag. If the run stopped, I return interrupted with zero done and the total as figures times params rows, before any notes or rows go out. I'll update the comment to match. Tests should pin down a few things: a full-thread run prints no note, a run with refused or lost threads prints exactly one note, and an interrupted sensitivity run writes no rows. The engine-side thread accounting already has tests of its own.